Two things go wrong with crystal input. First, atom labels of nine or more characters break the ATOM table of the master file: a long label runs straight into the next field, so the line no longer reads back and atoms lose their local frame. Labels up to about 19 characters should work like short ones, and lines without long labels should stay byte for byte as they are. Second, anomalous dispersion stated in a CIF atom-type loop should be used as given. Where it is "?" or "." it should be computed for the wavelength. Any value that is not a finite number should stop the run with a message naming the atom type and the tag.

The master file's ATOM table is probably written with a fixed width for each label column. A label that fills or overflows that width then touches the next field, and anything that splits the line into words sees one merged token. The table also seems to have been read by column positions. A label longer than the column therefore shifts every later field, and the frame of that atom, and possibly of later ones, is lost. Labels of 9 to 19 characters are ordinary in CIFs, so this has to work.

I do not want to widen the columns for every line. That would change the bytes of every master file, including ones made only of short labels, and the end-to-end check should be able to say that lines without a long label are unchanged. So the rule I adopt is narrow. A label that reaches the column width gets exactly one blank before the next field, and short labels keep the old padding. Reading then has to go by whitespace-separated fields and by label, not by column. I am putting the splitting in one shared place in core/atomtable.h, and I am making firstWordIs use the same set of blanks and stop at a NUL, so the writer, the reader and the tests all agree on what a field is. The CIF reader already rejects labels that are empty or hold a blank, which is what makes a field split sound.

In the CIF test file, the template test renames H1 to H1_hydroxyl and O1 to O1_water_oxygen_19, O1 in the aniso loop too. It then splits each line between the "ATOM     ATOM0" header and "END ATOM" with that same splitter. It should find four rows of twelve fields each. Field 0 and field 3 should be the atom's own label, field 1 the label of its atom0, and field 4 the label of its atom2. This pins down that the long labels stay separate and that the neighbours written into the frame are the right atoms.

For dispersion, the atom-type loop can give _atom_type_scat_dispersion_real and _atom_type_scat_dispersion_imag. A stated value should go straight into scatTable: O with 0.011 and 0.006, and Cl with imag 0.1585. For H, "?" and "." mean unknown, and the value should be computed for the wavelength; near zero for hydrogen is a fair check. The test should also fix the order of the scattering table: O, H, Cl, three entries in all.

The bad values are the edge cases worth naming. "nan" and "-inf" are accepted by strtod-like parsing, so I have to check the result is finite and not merely that parsing succeeded. The -inf case sits in the second row, so a check that only looks at the first row is caught. "1e999" overflows to infinity. "x0.1" is no number at all, and a partial or failed parse must not be taken as zero. Each case should produce a message of the form: atom type X: the tag is "value", no finite number. These go into the existing table of bad-input cases, which already checks that the file is named.

Other places change too. The end-to-end test lengthens labels in the l_alanine example and expects the same fields in both master files, with no "belongs to no atom" warning. The master-file tests cover freely spaced, reordered and commented old tables. This test file needs core/atomtable.h for the splitter.